The check that finds the first unreadable spot in a text decodes UTF-8 with its own hand-written loop, separate from the decoder the readers and writers use. The two can drift apart on edge cases such as overlong forms, surrogates, values past U+10FFFF and sequences cut short by the end. I want this check to rely on the same decoding as everything else. The messages it returns and the offsets it reports must stay exactly as they are today, so callers and existing diagnostics see no difference.

Today `first_unreadable` skips ASCII and then works out the sequence length from the lead byte itself. It returns "invalid leading UTF-8 octet" for a byte outside C2–F4 and "incomplete UTF-8 octet sequence" whenever fewer than `length` bytes remain. That length test runs before any trailing byte is inspected. Next come "invalid trailing UTF-8 octet", then "invalid length of a UTF-8 octet sequence" for 3- and 4-byte overlongs, then "invalid Unicode character" for surrogates and values past U+10FFFF. Finally it returns `kControl` for code points below 0xA0 other than 0x85, and for U+FFFE and U+FFFF. The shared decoder is being reworked to return a `Utf8Char` whose status tells these faults apart, so this function should map statuses onto its existing messages.

The catch is ordering. The decoder reports BadContinuation or Overlong ahead of Partial, but this function has always said "incomplete" for any cut-short sequence, whatever its bytes. So I test BadLead first, then `n - i < u.length`, and only then the remaining statuses. That works because `length` is what the lead byte calls for even when the status is not Valid. Surrogate and TooLarge both fall through to "invalid Unicode character". `offset` must still be set to `i` on every error path, including the control case.

Tests should pin each message. They should cover a truncated sequence with a bad continuation byte and a truncated E0 80 (both still "incomplete"), E0 80 80 and F0 80 80 80 (overlong), ED A0 80 and F4 90 80 80 ("invalid Unicode character"), C0 and F5 ("invalid leading"), and a C1 control against U+0085. Each case should also check the offset.